Writing music to a named pipe (FIFO) only works for some output formats. Formats whose writer has to go back and fill in earlier parts of the file cannot go through a pipe, but today nothing stops a user from choosing one. The user only finds out through a failed or damaged stream. When the destination is a FIFO, the program should tell the user before it starts that the chosen format cannot stream. It should also list the formats that can, by the same short names the help uses, such as "ogg".

The table of output formats, kFormats, has one row per format. Each row holds the id, label, container, codec, WAVE tag, bit depth, a compressed flag, the encoder, the extension, the extensions that pick the format, the channel count and the rate. OutputFormatNames joins every id into a comma-separated string for help and messages. Nothing in a row says whether its writer only moves forward through the output. The code that decides where the music goes therefore cannot tell a FIFO-friendly format from one that is not.

The missing fact is a property of the format, so it belongs in the row, next to compressed, and not in a switch in the caller. A check in the write flow on SoundContainer::Ogg and SoundContainer::Opus would work today. It would drift the first time someone adds a row, because the table is where every other per-format fact lives. I am adding a streams field to OutputFormatRecord, with a comment saying it means the format is written front to back only. Then I fill it in for all eleven rows. Ogg Vorbis and Ogg Opus get true. The WAV variants, MP3 and FLAC get false. For WAV and FLAC that is probably because the header is completed once the length is known. For MP3 the encoder probably patches its first frame after the stream ends. I am choosing the cautious answer and not promising a pipe that fails later.

Two helpers make the flag usable. First, OutputFormatNames gains a streamingOnly parameter that defaults to false. With it set, the function lists only rows whose streams is true. Every existing caller keeps the full list without any edits, and the error message can say which formats a FIFO accepts in table order. Second, the write path holds a SoundFormat, not a row, so it needs a way back from one to the other. OutputFormatOf walks kFormats and returns the first row whose container and codec both match, or nullptr. The caller must handle that null. A format of no row has unknown streaming behaviour, and the caller should probably treat it as not streaming and refuse, not crash.

Matching on container and codec together matters. Every WAV row shares SoundContainer::Wav, so the codec has to decide between them. As the table stands, no two rows share the same pair, so the first match is the only match. A test should keep it that way, since a duplicate pair would quietly make the lookup return the wrong row.

The other side of this is the write flow. The FIFO check and its message belong there. SameFile, which compared two paths through equivalent and weakly_canonical, moves out of that file's anonymous namespace into a shared base header. Path checks like this one can then reuse it and not keep a second copy. The flow's includes change to match. I still need to look at the command-line path, and any other caller that opens the output, to make sure the FIFO test runs before anything is written.

Tests should pin down several things. OutputFormatNames with no argument returns all eleven ids, unchanged from today. OutputFormatNames(true) returns exactly "ogg, opus". For every row in OutputFormats, a SoundFormat built from its container and codec leads OutputFormatOf back to that same row. A container and codec pair that no row uses gives nullptr. It is also worth asserting the streams value row by row, so that a later edit to the table cannot quietly mark a seeking format as able to feed a pipe.